When the counter is unplugged while measuring, the cycle never notices. Writes, status queries and reads fail at once, but a failing status query just reads as "nothing pending", so the program sits in Collect forever. The last reading stays on screen as if it were live. Instead, a lost counter (an I/O error or "device not found" from any device call) should be dropped. Its handle should be closed, the readout cleared, and the no-device message shown, and the program should watch for the counter to return. Other error codes should not count as a loss.

Today the cycle steps through Configure, Drain, Query and Collect and largely shrugs off failing device calls. AFailingStatusQueryReadsAsNothingPending pins this down: with getStatusResult set to FT_IO_ERROR, the step issues no read and stays in Collect. The over-the-line test for an unplugged counter asserts the same waiting behaviour. The cycle keeps stepping, lastStatus stays FT_IO_ERROR, and range commands go nowhere. An unplugged counter therefore looks like a slow one, and the stale value remains drawn.

The root cause is that the cycle has no notion of a lost device. Every failure is treated as transient. I want two specific codes to mean "the counter is gone": FT_IO_ERROR and FT_DEVICE_NOT_FOUND. When either comes back from a write, a status query or a read, in whichever state made the call, the cycle should close the handle once and set deviceConnection.deviceHandle to nullptr. It should move to NoDevice and erase the readout so that only the no-device text remains. It should stop timer 1 and start the watch timer at its period. The watch side lives with the connection code, which can list devices by index and reopen with the same set-up as at start. From the cycle I only need to hand off to it cleanly.

I could close on any non-OK status, or lean on a frame timeout, but neither fits. Closing on every error would churn the connection over harmless failures such as FT_OTHER_ERROR, FT_INSUFFICIENT_RESOURCES or FT_INVALID_PARAMETER. A timeout would leave the stale reading up for a long while and would keep sending commands to a dead handle. Matching the two codes that really signal absence is both quicker and narrower.

There are several edge cases. The failing call may itself be a write, so the step can record at most one more write than before, and none after that. The close must hit the handle that was opened, and exactly once, even if a later step runs. Drawing contexts and fonts must all be released on this path. Because the erase happens once and is followed by a single no-device draw, the old frequency text and the divider text must both read empty afterwards. In NoDevice, further ticks must call nothing on the device.

The existing status-query test has to switch to FT_OTHER_ERROR, since FT_IO_ERROR now means loss; its "nothing pending" meaning still holds for other codes. The test file needs device/connection.h for the handle and timer ids. It also needs an output operator so parameterised cases print by name.

For tests, I will parameterise over the loss: the state, the failing call and the code. The cases cover Configure writes, Drain status and read, Query writes, and Collect status and read, with both codes where they apply. Each case first settles a real reading on screen so that the erase is observable. Each then checks the close, the null handle, NoDevice, released resources, one erasure followed by the no-device text, timer 1 stopped, the watch started at watchPeriodMs, and silence on the next step. A companion test should run thirty steps with the other three codes on every call and confirm that nothing closes, nothing is erased, and the state never becomes NoDevice.